Test files each carry their own copies of small file helpers: stream-based readers of whole text files, and byte readers and writers built on project calls. The copies differ in name, error handling and directory creation. I want one shared set of test file helpers, so behaviour stays consistent and tests stop repeating the same code.

In this config test, SampleConfigKeepsTheUsualFont opens sampledata/config.idx under TOLLI_SOURCE_DIR with std::ifstream in binary mode. It copies rdbuf into an ostringstream and parses the string. The stage index test's readSampleFile does the same. The settings test reads its ini through a std::stringstream. Other tests have their own readFile or readBytes wrappers around readSourceFile, and writeFile variants built on fopen or writeWholeFile. TempFolder::write also opens and writes files itself. These copies drift: some ASSERT, some EXPECT, some throw, and only some create parent directories.

Adding yet another local helper would not fix this. So I move the reading and writing into one shared test header and have everything call it. Here, that means calling readTextFile on the same path and dropping the fstream and sstream includes. The shared read has to stay binary so that byte-exact input reaches parse unchanged. A missing file should still come back empty, so the existing ASSERT_FALSE(text.empty()) still catches it. The font, archive and texture tests and TempFolder need the same switch. The settings fixture's own writeFile probably has to be renamed so it doesn't collide with the shared name. The test should still check gFontAllCodes, gFontEdgeWidth and gFontEdgeFalloff after parsing the sample.